When the text report prints the correlation matrix for a seven-parameter fit, correlations between the rotations and the scale are effectively zero, but some of them come out as "-0.000". A negative sign on a value that rounds to zero is noise and looks like a real result. Values that round to zero should print as "0.000", without a sign.

In WriteParameters, each correlation goes through Number("%.3f", v) and is right-aligned to width 7. Before formatting, the value is negated for the mixed rotation and translation cells when the convention is kCoordinateFrame. The rotation and scale correlations in a seven-parameter fit are uncorrelated to the last bits only, so v can be a tiny negative number or a negated zero. printf then keeps the sign and prints "-0.000". I could clamp small magnitudes, or add 0.0 to drop a negative zero. But a threshold would duplicate the rounding rule, and adding 0.0 does nothing for tiny negative values. Comparing the formatted text with "-0.000" and replacing it with "0.000" follows the %.3f rounding exactly, and any real nonzero value passes through unchanged. Column width stays the same because Right pads both strings to width 7.

For the test, I run the tool with "--model 7" on a small five-point table. I take the text from "correlations:" up to "outlier test". The test asserts that " 0.000" appears in that block and "-0.000" does not.